The Solana RPC client and the Ethereum-style JSON-RPC client each carry their own identical copy of the request plumbing. Both have the same request-ID counter, the same JSON-RPC body with a 60 s per-request idle limit, and the same reply decoding and error-precedence logic. Only the error type each one throws is different. Any fix or behaviour change has to be made twice and can drift between the two. Both clients should share one implementation and keep their current observable behaviour and error types.

Right now SolanaRPCClient::exchange and JSONRPCClient::exchange do the same work. Each bumps m_requestID, builds the body with jsonRPCRequestBody, sets idleTimeout to 60 s and posts through its own HttpSession. Each also keeps its own m_url. The templated call then repeats decodeJSONRPCReply with the same logic in both clients. An invalid_argument becomes a decoding error carrying decodingFailureText, an error object wins over a result, and a missing result means noResult. The only thing that differs is the exception type.

I'll move the ID, body and session handling into a shared JSONRPCTransport member, and url() will forward to it. The clients can't share exception types, so I'll put the decode-and-precedence logic in a jsonRPCResult template in the envelope header, parameterised on a small Failures struct of [[noreturn]] static functions. Each client's Failures throws its own decodingError, rpcError and noResult. For JSONRPCClient that means wrapping the code and message in JSONRPCError. This is lighter than a virtual base class, and exceptions still reach the caller unchanged.

The HTTP status check moves into each call, so httpError keeps its client-specific type. Tests should pin down that a non-200 status gives httpError, that an error object beats a result, that a malformed result beside an error is still a decoding error, that a missing result is noResult, and that request IDs still increase.